The check command rebuilds the quote page from the fetched reading on its own, so what it prints can differ from the page the server actually serves. This matters most when a price does not fit its window. Check should report exactly what the served page says.

Today `check` calls `server::fetchOnce` and, when the outcome has a reading, renders the page itself with `server::renderPage(*o.reading)`. It then extracts the time, last, change and close with `EstraiQuotazione`. `renderPage` now takes an optional `why` and returns an empty page when a value does not fit its window, because a number cut short would be a wrong number. A separate call in `check` duplicates that decision, and the two could drift apart. So I read the page the outcome already carries, `o.page`, instead of rendering again. I am not adding a second fit check inside the tool.

I still need to confirm how `fetchOnce` fills `page` on each path, and that it is set whenever `reading` is. If the page is refused and comes back empty, `EstraiQuotazione` probably yields empty fields. I should look at whether `check` then prints something misleading or should report the refusal and its reason. A test should run `check` against a scripted source whose price is too wide for the window. It should pin down that the printed values match what the server serves.